Turning on the enhanced sound option lets effects play over music and makes stop, pause and volume changes fade. Saving or rewinding the game does not keep any of this. A restored state loses effects that were playing, the current fade gain and any fading tail. Save states need to carry that state so restores and rewinds sound the same. States written by games that never used enhanced sound must stay byte-identical to today's.

The machine serializer writes numbered parts in order. Parts 8 to 10 are the documented exceptions to "no defaults": older states end before them and restore with defaults. The last of these is the pending key event queue. The audio engine now holds extra fields: the enhanced flag, the gain, a deque of effects and a fade_tail vector. None of them is written, so a restore drops them. I'll add them as a part 11 in the same trailing style.

On save I skip part 11 entirely when enhanced is off and both effects and fade_tail are empty. Those states then keep exactly the bytes they had before the option existed. On load I return early if the archive has failed or fewer than 1 + 4 + 8 + 8 bytes remain, which leaves the defaults (off, full gain, empty) in place. Otherwise I read the flag and gain and check that gain does not exceed kFullGain. The effects use the same counted helper as the other parts, capped at kMaxEffects. The fade tail is capped at kFadeFrames * 2 values, so a corrupt state cannot inflate it. The per-element minimum sizes I pass to counted need to match what serialize(QueuedSound) really writes, and I need to check that. The header comment needs the new part listed and "8 to 10" widened to "8 to 11". Tests should pin down four things: a round trip with enhanced on, byte-identical output with it off, an old-length state loading with enhanced off, and rejection of an oversized gain, too many effects or a too-long tail.